The integration test fixtures each repeat the same server setup: a fixture derives from the plain transfer-test base, then connects or prepares server state in its own SetUp. The end-to-end test needs the common server-folder setup so that it starts from the same known server state as the other integration suites, without duplicating the setup by hand.

EndToEndTest currently derives from testing::TransferTest and calls TransferTest::SetUp() before its own work. That work returns early when the test is skipped and otherwise creates a per-process access file in the temp directory, which TearDownTestSuite removes. The engine tests have the same habit: TransferEngineTest calls connect() in SetUp and keeps a session_ member. A shared header, server_folders_fixture.hpp, now provides ServerFoldersTest, which probably prepares server folders on top of TransferTest, and ConnectedTest, which probably adds the connected session.

The end-to-end suite drives its own sessions, so I base it on ServerFoldersTest rather than ConnectedTest and change its SetUp to call ServerFoldersTest::SetUp(). The IsSkipped() early return must come after that base call, so a skip reported by the base still stops setup before the access file is touched. I also include the new header. I should check that the base fixture does not clash with the access-file handling. A run of the suite should show the same behaviour as before, with skips still honoured.